Saving a map from the data inspector rewrites the map file blindly. It only knows the display name and description. The editor says little about what the loader could not read, and each new piece of map code checks bounds in its own way. Map problems should be recorded where they were found, shown plainly in the editor, and a partly read map file should not be overwritten.

Right now the world keeps the map's Backgrounds as read, but nothing of the file as a whole. The map editor relies on a single mapNames.failure string. The data inspector has its own SaveMap, which rereads the JSON, sets DisplayName and Description, and writes it back. It does this without knowing whether the world's reader took the whole file. The fix is to give World a Lumvek::FileRecord mapFile. It holds the tree, what the world wrote right after the load, and a ReadReport of what could not be taken. The map loader fills it, and each save of the map renews it on the application thread. The editor can then ask report.IsWhole() and Describe(), and the inspector can defer to code that knows the map's content instead of rewriting the file itself.

A map definition also needs to check its bounds without building grids. So I'm adding a static CanLayOut(bounds) that answers whether LayOutGrids would take them, and LayOutGrids itself should probably use it so the two never differ. Tests should pin down three things. Non-positive or non-finite bounds, or bounds needing too many cells, fail CanLayOut. A refused member leaves mapFile.report not whole. A later save renews the record.